The sources for the voice engine, the tone part and their tests are formatted inconsistently. Some one-line functions sit on a single line while others are expanded. Some expressions run past the line width, and others are wrapped by hand at odd points, such as a lookup call pushed far to the right. Trailing comments are padded unevenly. This makes diffs noisy and the code harder to review.

I want every file formatted in one consistent style with one line width, so later changes show only real edits. Behaviour and numeric output must not change at all.

In this file the formatting has drifted. Helpers like Frac, SetPulseWidth and SetVcfKeyFollow put their whole body on the declaration line, while neighbours such as SetVcaLfoAmount use a normal block. Several statements in RenderSample run long. The aftertouch pitch term `at` and the two pitch sums p1 and p2 each fit on one line only by overrunning the width the rest of the file respects. Other statements go the opposite way. The mKeyFollow.SetTarget call in step 15 is spread over three lines it doesn't need. The kAmpReleaseLookup call in AmplifierGain breaks before its argument and indents it deep to the right. The mFilterEnvReleaseScale assignment is split even though it fits. None of this affects behaviour, but it makes the code read unevenly.

The cause is probably hand formatting with no single enforced configuration, and the sibling files show the same pattern. The tone part has one-line setters, and PassToVoices forwarders packed on single lines. Its header splits `template <typename F>` onto its own line. The voice header pads trailing member comments with extra spaces. The voice test has one-line helpers, a header comment past the width, and a hand-aligned table of range cases.

I'm going to run the whole set through one formatter configuration rather than patch the worst lines by hand. Hand fixes would leave the next edit free to drift again, and would still disagree about where to break. The configuration needs to express what the repo seems to want. Function bodies always go on their own lines, even when short. Template headers stay on the same line as the declaration. Trailing comments get minimal alignment. Long expressions break after the assignment or opening parenthesis and continue with a fixed indent, so p1, p2 and `at` wrap after `=`, and the mKeyFollow.SnapTo argument moves to its own line. Lines that fit within the limit are joined back, which collapses the SetTarget call, the mFilterEnvReleaseScale assignment and the release lookup.

The main constraint is that this must be whitespace only. I need to confirm that no token changes anywhere. Operator order in the pitch sums stays the same, so the comment about doing one division per oscillator still holds. Parenthesisation in ModSign and the ternaries stays the same, and so do noexcept qualifiers and the `// 6.`, `// 7.`, `// 15.` step comments. Comments wrapped by the formatter need a reread. The test file's opening comment splits mid-phrase, which is acceptable but worth a glance. In the range-case table, each trailing explanatory comment must still sit on the row of cases it describes after the reflow. Otherwise a reader would be misled about which rows hold the fine-tune clamp or the low and high ranges.

Beyond the files touched here, other sources in the project probably have the same drift. I should run the formatter over them too, so the style is uniform and a later format pass doesn't produce a second wave of noise. If a format configuration file isn't committed yet, it should be, so others get the same result.

For verification, the existing voice and tone-part tests should pass unchanged. Because the expressions are token-identical, rendered audio should be bit-for-bit the same, and a render comparison before and after would pin that down. Going forward, a check that runs the formatter in dry-run mode over the sources would keep the style from drifting again.